When a card opens or changes context, its detail, options and notes grids are refilled one row at a time, so the views are told about each row as it is inserted. The grids should get the whole list at once, with the rows in the index's order and the first row current. A failure partway through should still leave a working table that shows what was loaded.

Today TFrameZelmModelDett::SetContext, TFrameZelmModelOpz::ShowRows and TFrameZelmModelSto::SetData each repeat the same steps. They call EmptyDataSet, loop over the list calling AppendRecordFrom when the list is not null, then call DataSet->First. Each append is a separate row insertion that the views hear about, and every append also places the row under the index. For a card's list this is noise: the grid redraws row by row and current-row notifications fire along the way. I want the data set to hold back notifications during a bulk fill and send one reset at the end, then sort by the index and make row 0 current.

The data set gets BeginLoad and EndLoad for this. The three copies of the loop become one template helper, ReplaceRecordsFrom, placed next to AppendRecordFrom. The helper pairs the two calls through a TScopeExit, so EndLoad still runs if an append throws. That leaves the table in browse state with the rows already stored. Because EndLoad makes the first row current, the explicit First() call goes away. The callers keep Grid->SyncCurrent and the refresh calls afterwards.

The test should check that a load fires no rowsInserted, exactly one modelReset and one CurrentChanged to row 0. It should check that the rows come out in index order, with equal keys kept in the order given. It should also check that after a throwing SetValue mid-load, the table shows the earlier rows and goes back to row-by-row signals.